The screen-area picker's countdown is not reliable. Today the seconds it shows are read from the wall clock, and the close comes from a separate single-shot timer. So the number shown can skip or sit still for a moment, and it can drift away from the moment the picker actually closes. It also makes the countdown impossible to test without waiting in real time on a possibly loaded machine. The wanted outcome is a countdown where each visible step and the final cancel follow one another exactly. Tests should be able to drive it deterministically.

Right now startTimers arms two timers. FTimer is single-shot for the full timeout and rejects the dialog when it fires. FTicker fires every second only to repaint. UpdateInfoText works out the seconds from QDateTime::currentDateTime() against FEndsAt, takes the absolute value of the millisecond difference and divides it by 1000. The displayed value therefore depends on when the tick lands relative to the clock. Truncation can make it show one second less than expected, or repeat a value, and the close is decided by a different timer than the display. The old test could only accept "1 s" or "0 s" and then wait up to 20 seconds for the picker to vanish.

I'll drop FTimer and FEndsAt and keep a single integer, FSecondsLeft. A public countdownTick decrements it, refreshes the text and, at zero, stops the ticker and rejects the dialog. FTicker becomes a PreciseTimer connected to that slot. Tests can then call countdownTick directly. A mock clock would have been the other option, but counting ticks is simpler, and it makes what is shown and when the picker ends depend on the same counter. countdownTick returns early unless the ticker is active, so a stray call after StopTimers, for example after Escape, does nothing. The counter is clamped at zero. startTimers still treats anything below one as one. timersActive in the header reduces to FTicker.isActive(), and the QDateTime include goes.

The test should start at 20 and tick once to see 19. After 18 more ticks it should show "1 s" with the picker still visible. One more tick should show "0 s", with the picker hidden, the result Rejected and the timers inactive. Escape should stop the countdown. A zero timeout should show "1 s" and the picker should close on its own ticker, with a generous wait.